Switching the price list from one day to another is slower than it should be. Each time a day's rows are read back into the list from the day before, every number is rebuilt from scratch, every row's date text is checked and converted, and each repeated code or short mark is decoded again just to learn that it has not changed. The list should refill more cheaply. Every row must still match a fresh read exactly, in value and in kind, including fractions and empty values that replace a whole number left over from the previous day.

Today `readRow` refills a `PriceRow` in place. It reads column 0 as text, keeps the last day's bytes in `SharedTexts::dayBytes` to skip parsing them again, and falls back to `Storage::toDate` on a variant when the column is not text. The eight number columns are assigned from `q.value(c)`, so each one builds a new `QVariant`. The code and name checks, and `SharedTexts::read`, compare the engine's UTF-8 bytes with the held `QString` through `QAnyStringView::equal`, which is a general UTF-8 to UTF-16 comparison.

Most of that work is unnecessary. Every row comes from a query for one day, `Selection::day`, and per the selection it matches rows whose stored day is that day's text. So the date column never needs reading: I pass `s.day` into `readRow` and assign it directly. That makes `dayBytes` and `day` on `SharedTexts` pointless, and I drop them. The non-text fallback for column 0 also goes away, since the rows it would have handled are ones the query does not return.

For the numbers I check the engine's column type myself and call `setValue` with a `qlonglong` for SQLITE_INTEGER or a `double` for SQLITE_FLOAT. When the held variant already holds that kind, it can store the new number where the old one was instead of building a new variant. Everything else, including NULL and text, still goes through `q.value(c)`, so those cases behave as before. I include `sqlite3.h` for the type constants. The danger is that a reused variant keeps its old kind. `setValue` replaces the type when it differs, so a row that held an integer and now gets 290.5 ends up as a double, and one that gets NULL is assigned from `q.value(c)` and ends up as a null variant. I also want integers to come back as `qlonglong` and reals as `double`, the same kinds `q.value` probably yields. A test has to pin this down, because comparing values alone would not catch a kind mismatch.

For the texts I write one helper that compares the engine's bytes with a held `QString`. Codes, changes and short dates are plain ASCII, so when no byte is 0x80 or above I compare the lengths and then each byte against each `QChar` directly. Any high byte sends the whole text through `QAnyStringView::equal` as before. A null held string never matches, which keeps the old `!held.isNull()` guard. An empty non-null string still equals an empty column. With that guard inside the helper, the name check no longer needs its own `isNull` test, and both `SharedTexts::read` and the `same` lambda can call the helper.

A name like ニッスイ is multibyte UTF-8, so it must take the slow path and still compare equal to itself. A NULL name has to stay a null variant, which still depends on the typeId check failing and `q.value(2)` being assigned. Row count handling in `readRows` stays as it is: rows are filled in place and `out` is resized to `n` at the end.

The existing test `rowsReadAgainIntoTheSameList` compares a refilled list against a fresh read. I add a day, 2003-03-12, whose number columns hold fractions and NULLs where the other days hold integers, and a second row with a NULL name and market. The cases then alternate between that day and the others, so rows are refilled across differing kinds. The test also checks each value's `metaType()` against the fresh read. The extra rows are deleted at the end so later tests see the table unchanged.